The text that the settings store writes to settings.json can only be reached by really saving a file. A parser for those bytes is already public, but the writer behind save_settings is private to its source file. So no test can format a list of projects and engines and parse the result back without touching the disk, and nothing checks that the two halves agree. I want the full file text that a save produces to be available as a public function next to the parser, with unchanged bytes. That keeps format and parse easy to test together as the format changes.

Right now save_settings hands platform::replace_file_atomically a string built by settings_file_content. That helper sits in the anonymous namespace and writes the opening brace, the schema_version line, a projects array and an engines array. It fills each array through append_entry_lines with format_project_line or format_engine_line and ends every line with kLineEnd. The header already exposes parse_settings_text as the inverse, along with the escape and unescape helpers and the per-line formatters. The whole-file writer is the only piece still hidden, so a round trip through text alone cannot be expressed from a test.

I'll move the body out of the anonymous namespace unchanged and rename it format_settings_text. It goes after unescape_settings_text, next to the other public formatters. The header gets a declaration beside parse_settings_text, with a short note that it is the whole file as save_settings writes it. save_settings then calls the new name. I'd rather not add a test-only hook or run tests against a temporary directory. The pure function is the real contract, and the parser's header comment already describes its side in those terms. append_entry_lines stays private because it is just a helper.

The output must not change by a single byte, since existing files on disk and any tests that build raw CRLF text depend on the layout. That includes the two-space indents, the trailing newline after the closing brace, and the comma placement that append_entry_lines handles. While I'm in these files I'll also rewrap a few long lines to the column limit: the available assignment in load_settings, the key array, and some test string concatenations. None of that touches behaviour.

A test should call parse_settings_text on the output of format_settings_text and get the same entries back, in order, with available still false. It should use names and paths holding backslashes, quotes and characters outside ASCII, so escaping is exercised both ways. Empty project and engine lists should also be covered, since what append_entry_lines emits for an empty vector probably still needs a look. The test should also check that the emitted text begins with the opening brace followed by the schema_version line.